Pushing a large shared file to a peer is slow and costly today. Every chunk is read into our memory and queued through the data socket's buffer, with only a small window kept in flight. Uploads should move faster with less copying. A receiver that resets the connection partway through must end only that upload. The owner must keep serving afterwards.

Right now the FTP client's pump reads the file into memory in small chunks and writes them into the QTcpSocket, keeping at most a 512 KiB window queued. That costs a copy per chunk and a trip through Qt's write buffer. It also means the socket cannot close until its buffer drains. I want the bytes to go from the page cache straight into the descriptor with sendfile, driven by a write QSocketNotifier on the data socket. So the header needs a QPointer<QSocketNotifier> member and a forward declaration. It also needs a helper that sets the notifier up once the data connection is accepted, and one that does a single turn of direct sending. That second helper returns false when the file cannot be sent this way, and pump then falls back to the buffered path.

The edge cases are these. A file with no handle, or EINVAL, ENOSYS or EOPNOTSUPP before anything is sent, drops back to the buffer. EAGAIN means wait for the notifier. EINTR retries. Any other error just disables the notifier and leaves the control reply or the timeout to end the push. A test should reset the receiver mid-transfer on a 32 MiB file. It should then check that the upload is marked aborted and that a second request for the same file arrives whole.